Each group reader clears its page's fields by a hand-kept list, apart from the per-type read lists in the amplifier catalogue. The two drift: a field that one type reads can keep a stale value after a channel switches to another type. The forfend and clamp start values are scattered through the code. A settings page also cannot find which parameter code a given field is written back to. I want each group to reset exactly the fields its reads own, taken from the catalogue, and a lookup from type and field to that field's parameter code.

Today every fnkRead…Group function opens by assigning a fixed set of fields of typParamImage, such as lngAverage = 0, dblThickFactor = 10000, lngCutters = 1, dblSpanFactor = 10 and lngForfendAmplifier = 2. It then runs readList over the row's lists, or calls paramOk directly for "C042", "8002", "800C", "801F", and readForfend for "8014" and "C03F". Nothing ties the reset list to the reads. If a field joins a type's list and not the reset block, it survives a type change with a stale value. The special stores (ClampLevel, ThickPoint, Span, HoldCode) also write to hard-coded members, so a read does not say which field it fills.

My plan is to make each ParamRead carry its field and an optional start value, and to derive the resets from the reads. special() now takes a member pointer, and store() writes through p.*r.i32 or p.*r.f64. The subdisplay translation becomes a Store::Subdisplay case. In the catalogue, startingAt gives lngCutters 1, and in forfendReads it gives lngForfendAmplifier 2. kept() marks reads whose fields a group must not clear: the clamp level, the zero-reset offset and lngMaterial. The direct reads in this file move into small static lists (averageRead, calculationRead, subdisplayRead, sensitivityRead, displayReads, forfendReads). This lets one function, resetsOf, gather each group's fields. It walks the common lists plus the named list of every AmpTypeRow, not just the current one, and keeps each field once by comparing member pointers. A field owned by any type therefore comes back to its start value. I keep the result in a static array of eight, indexed by ReadGroup, with a static_assert that Distance is 7. resetReadGroup then applies resetField to each entry.

Two fields are derived rather than read, and they need care. When ThickPoint is reset, dblThickFactor is recomputed by fnkPointFactor from the start value; that should give the old 10000, probably fnkPointFactor(0). When Span is reset, dblSpanFactor goes back to kSpanFactorStart, which is 10. The wind reads are assigned to the timer group's resets, as the old timer block cleared the wind fields. The distance group now reads row.windReads after distanceReads, and the header says so. The scaling group still returns early for types with no scaling list, so those types' fields from their type block stay untouched, as before.

I keep the control flow the same. A failed averaging read still gives OnFail::False. Sensitivity is read only when readsSensitivity is set. Forfend is still read only when forfendOnChannelOne is set and gIntCurCh is 1. The old forfend path passed 1 as a trailing argument to paramOk, so I need to check that readList's path reads it equivalently. readForfend goes away.

For the page side, groupReadCode(type, field) searches the lists in read order: the common ones and that type's row lists. It returns the code of the first read that names the field, or an empty QString. Matching a ParamId to a member pointer uses a table built from PARAM_IMAGE_FIELDS. The header now includes param_table.h and QString and forward-declares typParamImage.

A test should fill every field of a fresh image with 7 through paramImageSet and run resetReadGroup for each group. It then checks that exactly the old hand-written fields hold their old start values and every other field still reads 7. That pins the derived sets to the former behaviour, and it catches a kept() that is missing or misplaced, or a duplicated field. The existing emulator tests should still pass for the subdisplay translation and the group reads.